The report panel only knows whether the stored results are outdated or current. Its notice never says in what way the results no longer match the data. A printed preview of outdated results also looks exactly like a current one. The panel should say in words how current the results are. A printed or previewed report of outdated results should carry that warning too, so paper copies are not mistaken for current results.

Today ReportPanel::showOutdated takes a plain bool. It toggles outdatedNotice_ and the rerun button, and it sets the rerun label from the technique. The label's text is never set from anything that explains the state. onPreviewClicked calls PrintOutput with the header, school name, data, nChoice and nItem, so the preview cannot know the results are stale. The session now reports a ResultsCurrency rather than a bool. ResultsCurrencyNotice turns that into a message, and PrintOutput accepts a notice string that ReportLayout prints above the page number on every page.

So I change showOutdated to take the currency. I derive the message, treat a non-empty message as "outdated", and put that text in the notice label. That keeps a single source for the wording, instead of keeping a bool and hardcoding text here. In the preview I read session_.resultsNotice() once, before building the dialog, and pass it with NoProgress() into PrintOutput. AnalysisBar::showOutdatedNotices must call both panels with the currency. A test should check that current results give an empty notice and a hidden rerun button, that each outdated state shows its text, and that printed pages carry the notice.